When re-making lines fails because a region is left open, the user gets a message but the open region does not stay marked on the redrawn map. The red region should stay visible over the map until the next command, which should then find the map restored as it was.

When ReMakeLineClick fails at marks, it centres the view on the failure and composes the message. It then calls ReDraw, and that leaves nothing on the surface to say where the open area is. The user reads "赤の区域(開いた区域)は閉じていません。" and has no red region to look at. I want a red mark the editor owns, of the same kind as the check-list marks. It takes its shape from r.place, is laid over the surface after ReDraw, and is reported through SurfaceRegionChanged. TakeBackCheckMark, which probably runs at the start of each command, takes it back along with the problem marks and the traced edge. Painting it before ReDraw would let the redraw wipe it, and that is why it is laid afterwards.

The existing open-outline test should pin this down. After the click, both (60, 40) and (200, 200) must read Red. After Cmd::BuildMode, neither may be Red, which shows the red mark no longer covers those pixels.